Report 19, the loan contract (สัญญาการยืมเงิน), is listed among the reports but cannot actually be printed. Users need to print the contract form for one saved loan contract, chosen with --record N, so the paper can be signed, approved and receipted.

Right now ComposeReport's switch has no case 19, though it dispatches 13, 14, 18 and 20 to dedicated printers. Report 19 reaches the default branch, and I still need to check what that path does with it. Its ReportTable entry also lacks the trailing true that 18 and 20 carry, which probably marks a report as available. A loan contract is a form tied to one record, like the repayment list, so I'll give it its own printer, declared next to PrintRepaymentList, and dispatch case 19 to it. A generic tabular route would not fit a signature form. Like report 20, it makes no sense without a record. The command line should refuse report 19 when --record is not positive, and the usage text should mention it.

The test should pin down several things. The form is one portrait page. It shows the title, the number with its year ("เลขที่  7/2569"), the borrower, the purpose, and the activity line. Items with a description print with their amounts. An item with a blank description is left off but still counts in the total of 1,255.50. The total in words appears four times: total line, recommendation, approval and receipt. The page has the 15-day repayment term and the approval and receipt sections. A missing contract id throws OrvError rather than printing an empty page.